The hand-built TIFF test helper can only fill pixel data with one repeated byte. Tests that need real pixel contents cannot use it. One example is Hald images at levels our writer doesn't produce, painted pixel by pixel. Those tests need a way to supply the exact interleaved pixel bytes the file should carry.

Today `handMadeTIFFData` writes the header fields and then pads the output with `spec.fill` for as many bytes as the smaller of the claimed size and `storedPixelBytes`. Every sample in a hand-made TIFF is therefore the same value. That is fine for tests about headers, truncation or refusal, but useless when a reader must decode meaningful colours. I'll give `HandMadeTIFF` an optional byte buffer of interleaved pixels. When it is non-empty, its bytes are appended verbatim in place of the fill. When it is empty, the existing path runs unchanged, so current callers keep working without edits.

I deliberately don't clamp the supplied bytes to `claimed` or `storedPixelBytes`. A caller handing over real pixels knows what it wants, and writing the bytes as-is also lets tests build short or oversized data on purpose. The doc comment should state that empty means "every byte is `fill`". A test should check that supplied pixels decode back to the same samples.